The registry store tests read the store file's text with their own hand-rolled stream-copy helper. Other tests probably do the same thing. Whole-file reading should go through one shared test utility, so the tests stay short and read files consistently.

Right now the fixture's storeText() opens storeFile() with an std::ifstream, copies its rdbuf into an ostringstream, and returns the string. That is why the file includes <sstream>. The logic is trivial, but it is the kind of helper that gets copied into every test needing a file's contents. Each copy can quietly differ, for example in what happens when the file is missing. I want a single test::readFile in a shared FileContents header. storeText() then becomes a one-line forward to it, and the <sstream> include can go. I keep storeText() as a named fixture member rather than calling readFile inline everywhere, because the existing tests already read well through it.

The shared helper has to keep the current behaviour. It returns the full contents in binary-agnostic form, and probably yields an empty string when the file is absent, since some tests may check that a deleted or never-written store leaves no text. Its header and any build registration for it also need adding. Other test files that repeat the same pattern deserve a look so they can move over too. The existing registry tests should pass unchanged, which is the real check.